On this calculation form, the side memo that holds the basis text (Text7) is too tall for its spot. It also shows a horizontal scroll bar it doesn't need. The panel should fit cleanly beside the inputs and scroll only vertically, so the form looks tidy and reads easily.

Right now basis_ is built with f.memo at x 5160, y 720, width 2790 and height 2880. It holds the kBasis text, and tab changes focus. With that height, the panel runs down to about 3600 twips. That is past the result box at y 3240 and close to the compute button at 4080, so the layout looks crowded. Cutting the height to 2400 makes the memo end near 3120, just above the result row. I leave its position and width alone so it stays lined up with the other controls.

The horizontal scroll bar comes from text running wider than the box. The form should never show it, so I turn it off with ScrollBarAlwaysOff. I don't shrink the font or widen the memo, because either would disturb the grid. I'm assuming the memo wraps its text by default. That needs checking, because if it doesn't, long lines would get cut off. Once the change is in, I should check two things: the bottom of the memo stays above y 3240, and no horizontal bar shows.